When the photoset walk that follows an upload hits a failing photoset call, for example the service refusing to create a new set, the outcome is not pinned down. We need a guarantee that the walk stops at the first failure. No later set may be touched, and the walk must not keep running. The progress window must say the photo was uploaded but not added to the requested photoset, and include the service's message. The uploaded photo must stay on the service. Users need to see why their sets are incomplete without losing the upload itself.

The sandbox suite already covers the normal walk and the case where nothing starts a second chain while the upload and its walk run. It does not cover what happens when one of the photoset calls fails. The sandbox can inject faults through its admin endpoint, so I can make flickr.photosets.create fail with code 3 and the message "Photoset not created". The user ticks two existing sets, Alpha and Gamma, and defines a new one, "Refused". The create call comes first in the walk, so when it fails nothing after it should run. Alpha and Gamma stay empty, no "Refused" set appears, and the walk logs exactly one failure (code 3) and no answers. If the code in the walk or the shared call does not already stop on error, I will make it stop. The test is meant to lock that behaviour in.

I check the user-facing side through the `_statusField` label in the progress window. It has to start with the localized "Your photo was uploded, but not added to the requested photoset. " text and contain the service message. I compare against controller_->localized(...) rather than a literal, so the check holds under translation. That string is spelled "uploded", and the label must start with it exactly, so the test has to match it as it stands. The shared call must not be running afterwards. Otherwise a stuck walk would block the next upload, which the earlier chain test relies on.

The photo must survive. A failed set step must not roll back or delete the upload, so I confirm it with flickr.photos.getInfo on lastUploadedPhotoID. I wait until a failure is logged, then settle briefly so any wrongly continued calls would show up as answers. I clear the faults before the assertions so that the verification calls themselves are not hit by the injected fault.